Every consumer of a capture re-derives the same per-packet delivery, session and contract information from the decoded packets on its own. This includes the checker, the message list, the full-decode pane, the charger sweep and the CLI. The work should be done once, when a capture record is built, and shared by all of them, so views stay consistent and dense captures are not reprocessed repeatedly.

Today TCaptureRecord holds the decode lists, header, raw data, expanded edge times and VBUS samples. BuildCaptureRecord copies, expands and decodes, and a decoder failure keeps whatever the lists hold. Each consumer then reworks the packets itself. OfferIn, for example, calls TrackCapture(packets) itself, and the checker, message list and full-decode pane probably do similar passes. I want the record to carry an analysis of DecodeLists.Packets, built once at the end of BuildCaptureRecord from the packets and Duration(). That should happen after the decode try block, so a partially decoded capture still gets analysed. Computing it lazily in each view would keep the duplication and risk disagreement between views, so storing it on the record is simpler.

The header gains the capture_analysis include and an Analysis member, and its doc comment now mentions the analysis step. Callers change to take the analysis: CheckCapture, BuildMessageList and DecodePacketAt, while OfferIn and FirstRequestOutcome take the capture record. A benchmark should confirm that the analysis costs no more than a checker run. Tests should pin that the message list and copy texts are byte-identical to before.